When a command fails or a check warns, the message box shows the command layer's English text even when the window runs in another language, such as German. These texts should appear translated. A file name or format suffix that follows the message should stay as it is. Texts with no translation should be shown unchanged.

Today runGuarded, and the catch in the MainWindow constructor, put QString::fromLocal8Bit(e.what()) straight into ui::critical. The command layer has no translator, so a German user sees English. The window translates the command layer's texts in the MainWindow context, so I can look them up there at display time instead of making the command layer depend on Qt translation. The hard part is texts with a name appended after ": ". A constant such as kNotARegularFile already ends in ": ", and other messages are built as a text plus ": " plus a suffix.

I'll declare a helper next to runGuarded. It first tries the whole text. Then it splits at the first ": " and tries the prefix including ": ", then the prefix without it, keeping the rest verbatim. A translation counts as known only if it differs from the source. A file name that itself contains ": " is safe because the split is at the first occurrence. A colon at position 0, or no colon at all, returns the text unchanged. An unknown prefix such as "something new" must not cause the trailing part to be translated. A test with the German .qm should pin down each of these cases, plus the English result after the translator is removed.